The benchmarks for building contact keys and for comb-sorting them still write into the shared global key array. The sorting code is moving away from those shared process-wide arrays, so callers will collect and sort their own lists. The benchmarks should keep measuring the same work, building every live entry's key and comb-sorting in mode 5, without depending on any global state.

Today BM_BuildAllContactKeys walks the book and writes each live record's key into Vesk::ContactKeys[n++]. That array grows on its own when indexed past its end. BM_SortKeysCombMode5 copies allKeys() into that same global array while timing is paused, then calls SORTS::SortKeys(0, size-1, 5). Once Vesk::ContactKeys and SortKeys go away, both benchmarks have to own their storage. For the build benchmark I create a std::vector<QString> of 30001 slots once, outside the timed lambda. That matches the global's starting size, so the measured work stays filling existing slots rather than allocating. I resize it by one whenever n reaches its end, which keeps the global's grow-on-write behaviour for books with more live entries than that. The counter n becomes size_t so it compares cleanly with keys.size().

For the sort benchmark I keep a local vector, sorted, and assign keys to it while timing is paused. Then I call SORTS::CombSort on it with the same bounds and mode 5, so the timed region still covers only the sort. An empty key list gives hi = -1. CombSort's contract says it returns false without touching anything when a bound lies outside the vector, which is harmless here. No new test is needed. The existing MatchesStdSortOnManyKeys test still checks the sort directly, and the test that covered growth past the bounds goes away together with the shared arrays.